The option table in the command-line parser is built from a type called `Spec` and a table called `kSpecs`, and every lookup and apply step passes around a variable named `spec`. In a parser, "spec" is vague: it could just as well mean the grammar of the whole command line, or a format specification. Readers have to open the struct to learn that each entry describes one option. Please give the per-option description and its table names that say what they are, so the parser reads plainly. How any command line is parsed, and every message it prints, must stay exactly as it is.

Today each option is described by a `Spec` holding an `Id`, a long name without the leading dashes, an optional short letter (0 when there is none), and a flag saying whether it takes a value. All of them sit in the constexpr array `kSpecs`. `find_long` walks that array, returning an exact match at once and otherwise counting prefix matches so that an unambiguous prefix selects its option. `find_short` looks up by letter. `apply` takes one entry together with its value and writes into `Options`. `parse_command_line` handles both the `--name[=value]` form and bundled short options, and calls `apply` on whatever entry it finds.

The problem is only what things are called. "Spec" does not say "one option's definition". Because the local variables share the lowercase spelling, `spec->takes_value` and `const Spec& spec` sit close together throughout the parser, which is noisy. I want the type to be `OptionDef`, the table `kOptionDefs`, and the variables and parameters `def`. Then `def->name`, `def->id` and `apply(*def, value, o)` read as "this option's definition". `def` is not a reserved word in C++, so it is fine as an identifier. I could keep the type name and add a comment on the struct, but that leaves every call site still saying `spec`. Wrapping everything in a namespace would not fix the word itself. A straight rename across the whole file is the smallest change that fixes how the code reads.

This has to be purely mechanical. The prefix matching in `find_long`, the early return on an exact name, the handling of `=` and of a value taken from the next argument, the rule that a value ends a short-option bundle, and the text of every error are all unchanged. That covers "requires a value", "takes no value", "invalid option -- 'x'", and the "invalid value ... for --name" message built inside `apply`. That last message uses the option's name field, so it has to come from `def.name` and give exactly the same string. The `help` and `version` flags are still set from the entry's `Id` in the same places.

I need to catch every use. The type shows up in `apply`'s signature, in the return types of `find_long` and `find_short`, in the range-for loops over the table, and in both branches of `parse_command_line`. Any leftover mention of `Spec` or `kSpecs` would fail to compile, so the compiler will tell me if I miss one. I should still search the rest of the project for other mentions of these names. They probably live only in this translation unit, but a test or a header might name them, and that needs a look.

I also need to watch for shadowing while renaming. Where the lowercase `spec` meant the variable, it now becomes `def`, and nothing else in these functions should already be called `def`. The unrelated helpers nearby, `parse_number` and `holds_depth`, should not be touched.

For tests, no new behavior needs pinning. What matters is that the existing parser tests pass without edits: exact long names, unique and ambiguous prefixes, `--name=value` next to `--name value`, a missing value at the end of argv, `=` given to a flag that takes no value, bundled short flags with the value running to the end of the bundle, unknown short letters, and the exact wording of invalid-value errors. If any of those is not covered yet, adding a case now would check that the rename left behavior alone.